With link_mag_e on, the count of detections a frame could confuse with a given detection includes far fainter detections with very large magnitude errors. These could never be that source seen again, yet they pad the count. That inflates the chance-alignment estimate and can reject real movers. Only plausible re-sightings should be counted.

Right now `confusable` walks the frame's free detections when `run.set.mag_e` is set. It counts each one whose magnitude agrees with detection m's magnitude within 3 × hypot(err, other error) + 1 mag. The tolerance is symmetric in the two errors. So a faint detection with a large error widens the window by itself and matches almost anything, and the count stops meaning "detections that could be m seen again". The new shared helper `seen_again` in the header caps the other detection's error at the source's own error before combining them. The new detector-defect test already uses it for the same question. I'll call it here instead of building the allowance inline, so both places judge a re-sighting the same way.

The cache keyed by `memo_key` still holds, because the count still depends only on k, i and m. An unknown magnitude still agrees with anything through `magnitudes_agree`. The function comment needs rewording. A test should check that a faint detection with a huge error is not counted while one with a similar error is, and that NaN magnitudes still count.